Forms can be read from their text description into a live component tree, but nothing goes the other way: a loaded or edited form cannot be saved back to text. We need to write a component tree out in the same text format the reader accepts. Writing should leave out properties that still have their default values. Reading the output back must rebuild an equivalent tree, and writing that tree again must give the same text.

Today the reader takes form text and builds the component tree. It creates child components, sets published properties, and resolves the links the text names. These include event handlers like OnClick bound to methods on the owning form, references like Buddy pointing at a sibling component, and Parent. There is no writer, so a form that has been changed can't be saved. The writer should mirror the reader rather than invent a second format. It walks the same published properties and writes components nested under their owner. Events and component references go out by name, so the existing reader resolves them as usual. Properties equal to their defaults are skipped, so Tag = 0 should never appear.

The test belongs next to the reading tests and reuses kForm. Its header now includes FormWriter.h. It should read the form, write it, and check a few key pieces of the text: no "Tag = 0", plus "OnClick = Button1Click" and "Buddy = Button1". Then it reads that text into a fresh TTestForm and compares the result. It checks scalar and set properties, the binary Data, the string list, and collection items. It checks that Parent and Buddy point at the new tree's own components and not the old ones, and that OnClick is bound to the copy. Finally, writing the copy must give identical text. That pins down a stable property order and formatting.